After a customer record is saved, the contact and delivery grids are read back from the database, even when they already show exactly what the save wrote. This wastes time on large detail tables. It also shows rows that another program changed after the window read them, even though this save did not write them. The grids should keep their state after a successful save: edited cells stay, removed rows stay gone, and new rows carry the keys the database gave them, so the next save updates those rows instead of inserting them again.

Today the detail grid only knows one way to reach a clean state: Load(code). Load clears the grid, rebuilds it, empties rows_ and read_, sets loadedCode_ and reads the rows from the table. After a save, the form switches record and calls ReadDeliveDate and ReadMinDate, so both grids are reloaded. The keys of newly inserted rows are known only through that reload, because DetailStatements inserts new rows without reporting the keys. So the save cannot skip the read unless it captures those keys somewhere.

I'll make the save collect the keys inside its own transaction, after the statements run. InsertedRowCount counts what DetailStatements inserts: rows with key 0 and a non-blank name. InsertedKeys selects the code's keys in descending order, takes that many, and prepends each so they come out in insertion order. This is valid because the table numbers its rows in ascending order and the transaction holds it. The recordset is scoped so it is gone before writeCustomer runs. I considered adding a last-insert-id call per insert instead, but that would touch every statement and every connection type. A single query is simpler.

On the grid side, TakeSaved(code, keys) accepts the save only when the grid shows what a load would show. The trimmed code must equal loadedCode_, and a non-empty loadedCode_ is required. Every new row must be named and must sit below the stored rows. If a new row is unnamed or mixed in among stored rows, the order would not match a reload, so TakeSaved returns false and changes nothing. On success, new rows get their keys, read_ is refreshed to the rows shown, deleted keys are cleared, and the spare row goes after the last row. taken_ records this, and ShowSaved(code) skips the read only while taken_ is set and the code matches. Otherwise it falls back to Load. Load resets taken_, and so must any edit afterwards. The limits setup moves out of a lambda in Load into setLimits(withRows), so TakeSaved can apply the with-rows limits too. I also need to reword the ChangedRowSet comment to say "stored cells". On the form, ShowGrids routes through ShowSaved when keepSavedGrids_ is set.

The test should pin down several things after a save that edits a cell, deletes a middle row, adds a contact and adds a delivery. Item numbers must be renumbered. The new keys must match the database. The deleted keys must be empty and ChangedRowSet must be empty. A row changed externally must still show its old name while the table keeps the external value. A second save must update the new rows rather than insert duplicates.